The user-flow tests hold private helpers that find the demo course the build makes, decide whether to skip or fail when it is missing, and copy it into a temporary course. Other tests that want to run against the demo course would have to duplicate all of this. The locating, readiness check and copying should be shared test support, so every test gets the same skip-or-fail behaviour and the same copy of the course.

Right now the user-flow test file has its own demoCourse() and copyDemoCourse() in an anonymous namespace. SetUp checks for InitRegD.txt inside the built course. When the file is missing, SetUp calls FAIL() if TOLVAREN_DEMO_REQUIRED is set and GTEST_SKIP() otherwise. It then copies the InitReg files for modes A to D, and everything under DataTest, into the TempCourse. Nothing here is specific to user flows, so the helpers belong beside the other driver helpers where any test can include them.

I'll move them into the driver support as builtDemoCourse(), builtDemoCourseReady() and copyBuiltDemoCourse(const TempCourse&). The header forward-declares TempCourse. The source file includes the support header and QDirIterator. One thing has to change in the move. FAIL() returns from the current function, and GTEST_SKIP has to stay in the test's own SetUp. So the ready check records ADD_FAILURE() when the course is required and returns false. SetUp then skips in both cases. When the course is required, the test still counts as failed, because the recorded failure stands even though the skip follows it. The test file no longer needs QDirIterator, and it no longer needs the moved helpers.

Edge cases: a missing DataTest folder just yields no files, and QFile::copy does not overwrite, so the fresh temp course matters. Checks to run: with the course absent and the variable unset, the test skips. With the variable set, it reports a failure that names the missing path. With the course present, the flows run as they did before.